The help reader opens and reads the help file on its own, straight from the host's filesystem. The Win32 window and the Qt viewer each read it their own way. The rest of the program now works against a given drive (os::Drive), so the help file should be read from that drive, once, in one place. The reader should only show the text it is handed. If the file could not be read, it should still say so.

Today the Qt viewer's Ouvrir takes the help path and calls os::readFile on it itself. It catches os::SystemError and shows "Impossible d'ouvrir le fichier d'aide %1." when nothing came back. The Win32 side has its own TexteLecteur built on CreateFileW. ActionAide derives HelpFile from os::executablePath(), the running host's, not from a drive. Now that the cleaning code, the preview and the window setup all take an os::Drive, the help action is the odd one out: it can't be pointed at another drive, and the two kits duplicate the read. I'll move the read into ActionAide, which will take the drive: it builds the path from lecteur.executablePath(), reads with os::readFile(lecteur, HelpFile), and turns a SystemError into an empty optional. It then passes the path and the contents to IFenetre::MontrerAide.

That changes the signature of MontrerAide in the interface, in FenetreHabillee and FenetreWin32, and in both MontrerLecteurAide functions. This viewer drops its platform includes and keeps the existing not-read message, now keyed on the passed optional. The reader drops its existing no-blocking-on-a-pipe comment. I still need to check that os::readFile(lecteur, …) gives the same guarantee. Tests should pin down two things: a missing or unreadable help file reaches MontrerAide as nullopt with the path intact, and a readable one arrives byte for byte from the given drive.